When a stop waits for the agent to end its turn, the results it takes are numbered into the session's event queue before every wait for more output. If the agent writes slowly, one event at a time, each of those waits numbers a tiny batch. Numbering scans the session's queue, and that queue is long when there is a backlog, so the cost climbs steeply. Numbering should happen in whole chunks instead. It must still be true that, however long the agent writes, at most a chunk of what was taken is left unsaved.

Today `heldEvents::Hold` adds each event to `chunk_` and calls `Number()` once `chunk_` reaches `kHeldResultsChunk`. `Number()` runs `beforeFirst_` the first time it does anything, then numbers the held events. With a `many_` it queues them through `QueueSessionEvents`; without one it appends each event through `AppendSessionEvent`. It also adds to `unsaved_`. Once `unsaved_` reaches a chunk, it saves through `SendQueuedSessionEvents` with an already-cancelled context, so the sends start but nothing waits for them. Separately, `takeUpToTheTurnsEnd` calls `held.Number()` every time `TryRecv` finds nothing and it is about to block in `Recv`.

That early call is the problem. An agent that trickles output makes the loop block after almost every event, so `Number()` runs on batches of one or two. Each numbering scans the session's queue, which is long exactly when a backlog has built up. The total cost then grows with the backlog times the number of small batches. The `unsaved_` counter already holds the save back to one per chunk, so saving is not where the cost comes from. Numbering is.

The fix is to number only full chunks. `Hold` returns while `chunk_` is below `kHeldResultsChunk`. Once it is full, `Hold` calls `Number()` and, when there is a `many_`, saves at once with the cancelled context, keeping any error that is not `ErrCanceled` in `sendFailed_`. `Number()` becomes just the numbering, for either path, and always clears `chunk_`. `unsaved_` goes away, because a save now follows every numbering. `takeUpToTheTurnsEnd` stops numbering before it waits and simply calls `Recv(ctx)`. I could instead keep numbering before waits but skip it below some threshold. That would be a second bound next to the chunk size with no clear gain. Numbering only when the chunk fills keeps the promise simple: at most a chunk is taken but not saved.

The edge cases: a wait can now leave up to a chunk less one event unnumbered and unsaved for as long as the agent stays quiet. That is within the stated bound. `beforeFirst_` now runs later, at the first full chunk or at the final journal, rather than at the first wait. I should check that the staged-message handling it covers does not depend on running before the first wait. Without a `many_`, appending still happens per event, just in chunk-sized runs. The final journal step, which journals what is held with one save, presumably calls `Number()` for the remainder, so a partial chunk is not lost. I'll confirm that.

The comments on `heldEvents` and on `takeUpToTheTurnsEnd` need to say that a chunk is numbered only once full and explain why. The session loop tests that fed one "before" event and waited for one append now have to feed a full chunk and wait for that many appends before feeding "after". That covers both the confirmed stop and the update stop. Another stop test, which now counts only the reports with status "stopped", says the input's own report may come after the mark. I'll adjust it to match that ordering rather than dig into it here.

The tests should pin down three things. Nothing is journalled while fewer than a chunk of events are held and the agent is quiet. Exactly a chunk is journalled, in order, once it fills. The remaining events and the turn's answer follow in order when the turn ends.